Drawing a large surface series is slow. Every grid cell repeats the grid lookup and the 3D projection for corners it shares with neighbouring cells, and each value read goes through an out-of-line call. Drawing should be faster while the picture and the out-of-range errors stay the same.

Right now TChartValueList::GetValue lives in the .cpp file. It runs CheckListIndex and then scales the value by multiplier_. A surface redraw reads values many times per cell, so that call is on the hot path. I'll move the body into the header with an explicit bounds test, rejecting index < 0 or index >= size. The throw goes into a [[noreturn]] static ThrowIndexError defined out of line, which keeps the inline body small. A test should pin down that negative and past-the-end indices still raise EListIndexError. It should also check that in-range reads still return the value times the multiplier.

In TSurfaceSeries, FetchCell calls GetGridIndex and projects each of a cell's four corners, and neighbouring cells share corners. I'll add ProjectNodes, called once in DrawAllValues, which caches each node's index and its ChartToScreen point. The cache is padded to numX+2 by numZ+2 entries, with -1 meaning no point. FetchCell and DrawCell read from the cache only while nodes_ is non-empty. Because nodes_ is cleared after drawing, other callers fall back to the old path. The dotFrame_ case still needs cellPoints_, so DrawCell rebuilds those from CornerPixel. A test should confirm that the rendered polygons match the old output, including cells with missing points and inverted axes.